The test helper that prints a directory tree (each entry's relative name, an octal mode, the symlink target, and file contents unless the entry is skipped) is written twice, once for POSIX and once for Windows. The copies have already drifted. Windows prints paths with forward slashes and POSIX uses the native form, and they handle entries that cannot be stat'ed differently. Tests that compare listings should see one format everywhere. Only the way an entry's mode is worked out should differ between systems.

Right now each platform file has its own full `TreeListing`. Each one walks the tree with `recursive_directory_iterator`, builds a line per entry, sorts the lines and joins them. The POSIX copy calls `lstat` and prints the raw `st_mode`. It drops entries whose `lstat` fails and uses `string()` for names and link targets. The Windows copy makes up a mode from `symlink_status`: directory, symlink, read-only file or writable file. It uses `generic_string()`, and it never drops an entry, even when the status lookup reports an error. Apart from the mode, the names and the handling of failed lookups, the two loops are the same, so any fix to the format has to be made twice.

My plan is to move the walk, the formatting and the sorting into the shared support source, next to `ReadFile`, and to keep only a small per-platform function that returns an entry's mode. It returns 0 when the mode cannot be read, and the shared loop skips any entry that gets 0. No real mode is 0, so a separate error flag isn't needed. The shared loop uses `generic_string()` for names and link targets. On POSIX that should match the old output. On Windows, entries whose status lookup fails are now left out, as POSIX already does. The new declaration needs a home in a header that the shared file and both platform files include. The Windows file also still needs its filesystem include for the new function.

A test should build a small tree on each system and check the listing line by line. It should cover a directory, a plain file with its contents, a file named in the skip list (no contents printed), and, where the system allows, a symlink with its `->` target. On Windows it should also cover a read-only file showing 100444.